The element and attribute info tests, like several neighbouring test files, re-check behaviour that probably already has a home elsewhere. Here that is element name matching, with and without ignored namespaces, and the rule that an optional attribute without a value is neither checked nor written. The overlap makes the suite longer and slower to maintain, and one fault can fail in several places. I want this file cut down to the cases that belong to it, with no leftover test-only scaffolding, so that each rule is pinned in one place.

The file defines an ElementProbe that opens up two protected members of CElementInfo for testing: InvokePropertyGet and IsThisElement. IsThisElement is opened only for NameMatchingIsExactUnlessNamespacesAreIgnored. That test loads a small document and checks four things: an exact local name and namespace match, a name that differs only in case being refused, a foreign namespace being accepted only when SetIgnoreNamespaces is on, and a null element being refused. OptionalAttributeWithoutValueIsNotCheckedOrWritten builds a CAttributeInfoPrimitive for an optional string attribute. It checks that AttributeToXml writes nothing while the item has no note, and that it throws CTsException without writing once the note is set to "too long".

The neighbouring test files are being trimmed the same way. Their comments already say that a rule such as the namespace check "is the object base's (tested there)". These two tests look like the same kind of duplicate. Name matching is a rule the serialization layer owns, and the optional-attribute path is probably exercised by the generated-class and attribute tests. Before I delete them, I still need to confirm that each of the six matching assertions and the empty-write case is actually covered somewhere else. Where a case has no other home, I should move it there rather than lose it.

I could keep these tests and just mark them as overlapping, but that leaves the duplicated upkeep in place. Once the name-matching test goes, the `using CElementInfo::IsThisElement;` declaration in ElementProbe has no remaining user in this file. I will remove it so the probe exposes only what the file still uses, which is InvokePropertyGet. A quick search should confirm that no other test reaches IsThisElement through this probe. The other tests here stay as they are: restriction checks without primitive info, accessor failure wrapping, required and store failures, and pseudo-collections.

No new test is needed. What matters is that the file still compiles without the removed declaration and that the remaining tests still pin their own messages, such as "Cannot CheckRestriction for type: i4" and the path-qualified store failure. The header comments of the other trimmed files are being updated to match what they now cover. This file's description, if it has one, should be checked the same way.